When writing to standard output fails, the calculator's error message can name the wrong reason. It can also complain about a reader that simply stopped early, such as `| head -1`, or stay silent about a real failure. The message should give the cause of the write that actually failed, so scripts and users can trust it.

Today `CheckOutput` clears errno only if the stream is still good, flushes, and then reads errno as the reason. When a write failed earlier, it assumes errno still holds that failure. Other work can run between that write and the check: more output, messages to stderr, and any other calls that touch errno. Any of it can overwrite errno. The reason may then be stale, so an EPIPE is reported as an error or a real failure such as a full disk is hidden as EPIPE.

The stream buffer that `main` now places on stdout on non-Windows builds, `FdOutput`, keeps the reason of its first failed write. I get it with a `dynamic_cast` on `out.rdbuf()`. This leaves other streams, like string streams in tests and `std::cout` on Windows, working as before with errno. If the buffer recorded no error, I fall back to errno too. How the `out_closed` case sets that error still needs a look. A test should break stdout and then change errno before the check, and expect the original reason, with no message for EPIPE.